Joining a table means typing the host's address by hand, even when the host is on the same local network. The Join dialog should show the tables it can find on the LAN. Picking one should fill in its address, and double-clicking one should join it, so players don't have to hunt for IPs.

Right now TableDialog in Join mode only has the name field and the host address field. The address placeholder suggests forms like "192.168.1.20, ::1 or a name". There is nothing that helps find a host. A new widget, LanTableList, wraps the lan::TableBrowser and lists the tables it finds. I want TableDialog to own one in Join mode only. For the header, that means a forward declaration, an m_tables member defaulting to nullptr, and a lanTables() accessor that is null when hosting, the same as addressField(). Tests can then reach the list without having to search the widget tree.

In the constructor, I insert the list at the top of the layout. I connect picked to m_address's setText, so a single pick only fills in the field. I connect chosen so it sets the address and then calls accept(). That way a double-click still goes through the same checks as OK, and the dialog stays open and reports a problem if the name is wrong. Tests should cover a few things: hosting leaves lanTables() null, a pick fills the address without closing the dialog, and a choose runs accept with its validation.